When a graph file can't be saved, the user sometimes gets two messages ("inconsistent data", then "cannot save file"), and other failure reasons are lost. Saving should show one message that gives the actual reason. Separately, setting labels should skip unknown vertex names instead of rejecting the whole list.

Today TGra0Win::writeDocument calls writeGra and shows the code itself only when it is InconsistentData. It then returns false, and cmSave adds its own CannotSaveFile message. So the user sees two messages for that case, and any other nonzero code from writeGra is replaced by the generic one. I'll give the base window a virtual writeFailure that returns the CannotSaveFile code by default. cmSave will show whatever writeFailure returns. In the graph window I'll override it to return a writeCode_ member. That member starts at 12 and writeDocument sets it to writeGra's code, or to CannotSaveFile when the code is 0. This keeps messaging in cmSave rather than in each document class.

setLabels currently rejects the whole list with InconsistentData on the first name that is not a present vertex, and returns NothingToDo for an empty list. Instead, unknown names will be passed over, and InconsistentData comes back only when no name matches a present vertex, with nothing changed. The header comment has to say this. Tests should check: a failed save shows exactly one message carrying writeGra's code; "A X" labels only A; "X Y" and an empty string both return 6 and leave every label unchanged.